When the program runs in a dark or other non-light theme, charts still paint their stored colours: axes, graphs, legends and labels keep white backgrounds and black lines against a themed window. Charts should take the theme's colours while it is active. The stored colours must stay unchanged, so saved files are unaffected and the original colours return when the theme is switched back.

In this file the axis currently paints straight from its stored values. AxisPen builds its pen from ToQColor(color), and paintEvent fills the background with ToQColor(m_color) when the axis is not transparent. So a theme has nothing to act on here. I could overwrite m_color and m_axisColor whenever the theme changes, but those values are saved with the chart, and rewriting them would make a theme switch permanent. Instead I resolve each colour at paint time through a shared lookup that knows which part of the chart is being drawn. It returns the stored colour when no theme is active and the theme's colour when one is. The axis line counts as ink and the background counts as window.

The same substitution is needed in the graph, legend and label painters, and the grid pens need it too, so that every part of a chart stays consistent. The transparent case must still skip the fill. AxisPen's width and cap logic stays as it is. A test should check that, with the theme look inactive, the drawn colours equal the stored ones. With the look active, the axis should fill with the window colour and stroke with the ink colour, while m_color and m_axisColor keep their original values.